PSD files with clipping masks render wrong. A layer clipped to the layer below it should show only where that base layer is painted, and it should take on the base's opacity. If the base is hidden, the clipped layer should vanish too. Today the clipping flag is ignored, so clipped layers paint over the whole canvas at full strength. Artwork that uses clipping, such as shading or colour adjustments confined to a shape, flattens into the wrong picture. The composite should match Photoshop for clipped layers, and a test should pin this down.

The layer compositor walks the layers bottom to top. For each layer it does not skip, it checks that the colour channels are present. It skips a layer that is empty, hidden, at zero opacity or fill, or a group divider. Otherwise it blends the pixels with alpha equal to the channel alpha times opacity times fill times the two mask samples. The record reader ignores the clipping byte completely. Nothing in the layer struct records it either, so a clipped layer is drawn exactly like an ordinary one.

The fix starts with reading the flag: `ReadRecord` sets `clipped` from the clipping byte. During compositing I track the most recent non-clipped layer as the base. I keep its rectangle, whether it is shown, and a per-pixel shape buffer that holds its alpha and mask coverage times its opacity. A clipped layer then multiplies its own shape by the base's value at each pixel, and it inherits the base's opacity through that value. If the base is hidden or not shown, its clipped layers are skipped outright. A clipped layer with no base is drawn as an ordinary layer.

The early skip test has to be split. A hidden or empty base still has to reset the base state, so that the layers clipped to it disappear rather than clipping to an older layer. A divider must not act as a base, so I mark the base as not existing there. I also separate opacity from fill. Fill probably should not enter the shape that clipped layers inherit, which is why it is no longer folded into one product. Zero fill is also dropped from the skip test. That needs care in the blend code past the point I am editing, and I still have to check how the base's recorded shape is written in that loop.

An alternative is to rasterise each clipping group into a scratch buffer and blend the group as a whole. That is heavier, and the per-pixel multiply is enough for the common case.

In the test fixture, `TestLayer` gets a `clipped` field, and the writer emits it in the clipping byte. The test builds three layers. The ground is grey across four columns. The base is two columns of blue, with alpha 255 and 128. On top is a full-width red layer clipped to the base. The cases are an opaque base, a base at opacity 102, and a hidden base. Each case checks that the red appears only in the base's columns, weighted by base alpha times base opacity. Outside the base, and everywhere when the base is hidden, only the grey should show. The expected colour is the base blended over the ground, then the clipped red blended over that, both at the same coverage.